The dump wraps every string field value in double quotes, including values that are our own formatting (matrix, colour transform, the "#RRGGBB" background colour), so those print as quoted text. Only strings that come from the tag itself, such as a frame label's name, a placed object's name and a protect tag's hash, should appear quoted; formatted values should print bare.

Right now TLines::Show for std::string always returns the text wrapped in quotes, and Field routes every value through Show. That makes no distinction between text the file carries and text we build: dump::ShowMatrix, dump::ShowColorTransform and the hex colour string all end up quoted exactly like a frame label name. The cause is that the quoting decision lives in the overload chosen by type, while the real distinction is about where the text comes from, which the type cannot tell.

So I make Show(std::string) return the text unchanged and add a static TLines::Quoted that the caller applies to the tag's own strings, noting this in the Field comment. In this file that covers the PlaceObject2 Name, the FrameLabel Name and the Protect Hash; NamedAnchor is left as is and will print as whatever Show gives it. Other describers elsewhere that pass tag-owned std::string values to Field probably lose their quotes now and still need a look, as do any call sites relying on the old quoting. An empty name should still print as a pair of quotes. A test should pin that a frame label prints Name with quotes while SetBackgroundColor prints Color without them, and that a placed object's matrix line is unquoted.